Case-insensitive name checks are scattered across the code as separate hand-written helpers. At least one of them, the export destination's ".zip" check, goes through std::tolower, which follows the process locale that GTK sets to the player's. Every such comparison should fold only ASCII letters, identically in every locale (Turkish included), and should use one shared rule.

In this file, is_texture_name requires at least 20 characters and 16 leading hex digits with a non-hex 17th character. It then checks that the last four characters are ".png", using a local lambda that lowercases A–Z. That lambda is already locale-independent, so this spot has no bug. It is, however, one more private copy of a rule that other files also carry: an ascii_upper in one place, a lower helper in the key matcher, lower_ascii in the failure classifier, and the std::tolower transform in export_destination, which is locale-dependent.

I'm adding tol::same_ignoring_case and tol::ascii_lower next to is_hex_digit in the tol header. Every copy then calls them, and this function simply compares the four-character suffix with ".png". The size check of at least 20 still ensures the substring exists. Bytes outside A–Z and a–z, such as É or İ, stay unfolded. The shared test should pin that down across the player locales, and it should also check the punctuation just next to the letter ranges, which must not fold.